Copying a sound font's instrument zones with the mono option can keep the wrong sample, or crash, because the zone's sample index is read after the zone's generator list has been rebuilt. Mono copies must keep exactly the sample each zone refers to.

The zone loop finds the sample generator and keeps `sampleGen` as a pointer into `zone.generators`. It checks the index against `samples.size()` and reads the sample type through that pointer. Then, in the mono path, it may build a `centred` vector and move it into `zone.generators`. After that assignment the old storage is gone, yet `keepSample(sampleGen->amount)` and the `sampleLink` lookup still read through the old pointer. That is undefined behaviour: it may pass a stale index on, or fail outright.

I could search the new vector for the sample generator again, but the amount is the only thing used after the rebuild. So I copy it once into a local `sampleIndex` right after the generator is found. The range check, the type lookup, `keepSample` and the link lookup then all use that copy. A short comment says why the copy exists, so nobody goes back to the pointer. A test should copy a zone whose generators get centred in mono mode and check that the kept sample is the original one. Running it under a memory checker would also catch the stale read.